When the terminal or remote session that started the program closes, the program gets SIGHUP and dies on the spot. It never closes its window the normal way, so the trace file is left without its logoff ending. A hang-up should end the program the same orderly way SIGINT and SIGTERM do.

OnSystemEnd installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler only writes a byte into a pipe, and the event loop reads the byte and closes the window, so the trace gets its proper ending. SIGHUP keeps its default action, which kills the process before any of that runs. Registering the same action for SIGHUP is the smallest fix and reuses the existing pipe path. I don't want a separate handler. While I'm here I'm setting SIGPIPE to SIG_IGN. Otherwise a write into a pipe whose reader has gone, which is likely after a hang-up, would kill the program silently. With SIGPIPE ignored the write fails with EPIPE instead, and the program can report and handle that like any other write error, such as a full disk.

The header comment on OnSystemEnd and the file's top comment both need to mention SIGHUP. The background trace test should gain a SIGHUP case under the offscreen platform and check that the whole trace is written with its logoff, just as for SIGTERM and SIGINT. The test's name generator then has to handle a third signal.